The search panel, the extension-sets panel and the launch code each carry their own private copy of the same small widget-naming helper. The search and extension-sets panels also each keep a wrapper that turns Latin-1 caption and tooltip literals into QStrings before registering a command. These copies are identical and could drift apart. I want one shared naming helper in the controls library, and a way to register a command with a plain caption and optional tooltip straight on the command array. Each panel should stop repeating this glue, and the built widgets should behave exactly as before.

In the search panel source, an anonymous namespace holds two helpers. The first is `named`, which sets a widget's object name and, when one is given, its accessible name from Latin-1 literals. The second is `command`, which forwards to `soekCom.add` with the caption converted, an empty help text and the tooltip converted, defaulting to an empty string. The extension-sets panel has the same two helpers, and the launch code has the same `named`. Because the copies match word for word, they belong in the controls library and not in each panel.

I'm moving `named` into a controls header, control_tag.h, and pulling it in with `using controls::named`. For commands I'd rather not add another free function. Instead I'll give `CommandArray` a templated `add` overload that takes the index, a `const char*` caption, the container and a `const char*` tooltip defaulting to "". It converts with `QString::fromLatin1` and passes an empty `QString()` as help, just as the local wrapper did. Call sites then read `soekCom.add(SoekCom::Start, "START", frame_)`, which matches the existing enum-index overload. The old wrapper also returned `QWidget*` where the overload returns `QAbstractButton*`. That is fine for `addWidget`.

The risk is overload resolution. The existing template takes `(Index, const QString&, help, QWidget*, const QString&)`. With a string literal as the second argument and a `QWidget*` as the third, the new overload matches exactly, and the old one cannot take a widget pointer as help. Calls that pass four arguments, such as "C" with the tooltip "CLEAR List" in the extension-sets panel, should also choose the new overload. It's worth a careful check that no existing call site with QString captions becomes ambiguous. The search panel's `buildChoices` and constructor calls pass no tooltip, so the default "" keeps their tooltips empty. After the change the search panel no longer needs its anonymous namespace at all.

A test should build the search panel and check that the Select ALL, Select NONE, START, Cancel Search, Category and Data Path buttons still exist with the same captions and empty tooltips. In the extension-sets panel it should also check that the "C" and "D" buttons keep their tooltips. Object and accessible names set through `named` should be unchanged too.